Saving the configuration view (automatic user registration, archive and update paths, access settings) blindly writes all six Konfig fields. When two administrators have the view open and one saves new archive paths, the other's later save silently overwrites them. This happens even if the second administrator only ticked the auto-registration box. The save should instead be refused when the row changed since the view read it, leaving the other person's values intact. The administrator should be told what happened and offered the chance to read the row again. A save after a fresh read should work normally.

Today `Speichern` runs one unconditional `UPDATE Konfig SET ...` over UsersAutoReg, ArchLocPath, ArchNetPath, UpdLocPath, UpdNetPath and WinAuth. It passes whatever the form currently holds, with `adExecuteNoRecords`. Nothing compares the row against what `Aktualisieren` showed. So a second administrator's save in between is lost without a trace. The form knows only its text boxes, not the values it originally loaded.

I want optimistic concurrency. On refresh, remember the six columns as read. On save, re-read the row and compare it to that memory. If it differs, refuse. The users area already has a `LoadedRecord` helper (in users/LoadedRecord.h) with `Forget`, `Keep`, and `Check`, plus an `OfferReload` helper with `kChangedMeanwhileText`. Reusing those keeps this view's message and behaviour consistent with the other views rather than inventing a WHERE-clause comparison in SQL. So the header gets an `m_loaded` member listing the six columns. `Aktualisieren` calls `Forget` first, so a failed refresh cannot leave stale values behind, and calls `Keep(rs)` after filling the fields.

In `Speichern`, the save has to read and write inside one transaction with `RunInTransaction`. It opens a keyset recordset with optimistic locking and calls `m_loaded.Check(rs, Name())`, which presumably raises `errConcurrencyViolation` on a mismatch. Then it assigns the six fields, runs `Update`, and keeps the freshly written row. I write the kept values into a copy, `stored`, and assign it to `m_loaded` only after the transaction succeeds. A failed commit must not leave the view believing its own unsaved values are in the database. `ArchivePath` is likewise set only on success, as before. In the error handler, a concurrency violation calls `OfferReload`, which re-runs `Aktualisieren` if the user agrees. Any other error keeps the "Save Configuration" report.

Edge cases. If the user declines the reload, `m_loaded` still holds the old values, so a repeated save is refused again; that is correct. After a reload, the check passes. `PathWithSeparator` now runs inside the transaction, where before it ran in the plain `Execute` call. The final `ResumeNext` focus on treDB and the error clear stay unchanged. The header comment on `Speichern` needs a sentence about the refusal.

The test should open the view, have a second connection change both archive paths, toggle only auto-registration, and save. It runs once answering No and once answering Yes. Each time it checks the following:
- exactly one message box appears, starting with the changed-meanwhile text, with "The data record could not be saved." as its third argument;
- the other administrator's paths and the old UsersAutoReg remain in the row;
- the archive box shows their path only when the user chose to reload.

After the reload, a further save must go through without messages, store the new checkbox value, and keep their path. Views opened after a reconnect must still save cleanly, so I'll run the connection tests too.